Outgoing MIDI is invisible to the monitor today. Only the device sees what a port sends, whether it is sent immediately or as a queued block. Users need every message actually written to an output device to appear in the monitor, tagged with its port, so they can check what the app emits.

The JuceOutput port writes to its device at two places. sendNow calls device->sendMessageNow directly. The queue's callback does the same for blocks pushed via sendBlock, which the queue's sending thread works through. Nothing reports these writes anywhere. The base output class is gaining a tap pointer and a protected written helper that forwards bytes to the tap as an outgoing message on the stored port number. So each implementation only has to call written right after it writes to the device.

I am calling it from the queue callback, not from sendBlock. The tap should see a message when it is actually written, on the thread that wrote it, and not when it is merely queued. The fake output reports from sendBlock only because it writes immediately. The tap is read with acquire ordering, so calling it from the sending thread works with setTap on another thread. A test should pin down that sendNow and queued blocks each reach the tap exactly once with the right port and bytes, and that a null tap means nothing is reported.